Reading a subset of a table through a record set means walking the whole table and skipping rows by hand. Screens that list one customer's sales or the movements of a date range pay for that on large files. We need a way to open a read limited to rows that meet some conditions: exact text equality, or a range on the window-style "dd/mm/yyyy" dates compared as real dates. Inside such a read the record set must behave as it does today (id order, counts, moves, EOF, bound fields and writes), and the whole table must come back once the read ends.

Today a Recordset reads in blocks through one prepared statement that takes rows with id at or above a given one, in id order, with a limit, plus a separate count statement. There is no notion of a condition, so any caller that wants only some rows steps through every one and compares the bound fields itself. The moves, RecordCount, EOF, Seek and the bound controls are all built around that id-ordered block.

I want the filter to live inside the record set rather than beside it, so everything that already works on the whole table keeps working on the subset. Setting it prepares a second fetch and count pair with a WHERE clause built from the conditions. The values are always bound, never spliced into the text, and the column names are checked against the table definition, with "id" allowed. An unknown column throws the usual not-found RuntimeError, and the record set stays unfiltered. For dates the condition compares an expression that rearranges "dd/mm/yyyy" into "yyyy/mm/dd". That has to be the same expression the sales indexes are built on, so the planner can use them. That is also why the filtered fetch has no ORDER BY: sorting by id would probably push the planner onto the primary key. Instead the rows are read in a single block and put into id order afterwards.

Releasing the filter must give the memory of that block back and mark the state stale, so the next read goes back to the normal block statement. A scope guard that sets the filter on construction and clears it on destruction makes the common idiom hard to get wrong. Pending edits have to be stored before switching statements, or a change made just before filtering could be lost.

The edge cases are what the tests must pin down. Equality is exact text, so "07" must not match "7". A date range includes both ends and spans a year change ("31/12/2025" falls outside a January 2026 range). An unreadable date like "ayer" should probably fall outside any range rather than sneak in. An empty result needs RecordCount zero and EOF right after MoveFirst. After the filtered scope ends, the whole table must read again in full.

Writes need their own test. Inside a filtered read I edit the row the cursor stands on and AddNew a row that meets the filter. After a Refresh the filtered view must count three rows in id order, with the new values. Once the scope ends, the table must hold all four rows with the edit stored, the row that did not match included and untouched.

For the first test I need a table with a date column. The existing Movs table lacks one, so a small helper adds a fecha column, inserts six rows with mixed tipo values and dates, and opens the database with a Movs definition that lists the extra column. Reads go through the existing readAll helper, so the assertions look at values the bound fields actually see. The sales indexes and their creation at opening belong in the schema code and its tests, not here.